Loading the data file currently means reading the whole file into a memory buffer before any record can be used. That costs time and memory on large files. The POSIX file adapter should also offer the file's contents as a private, copy-on-write view, like the Windows adapter and the test fake, so records can come straight from the file. Changing a record in place must never alter the file on disk.

Today PosixFiles::ReadBlock opens the file, reads it into a ByteBlock in a loop, shrinks the block to what was read and closes the descriptor. I'm adding a MapBlock beside it for the port's new method. It opens read-only with O_CLOEXEC, takes the size from fstat and maps the file with mmap using PROT_READ | PROT_WRITE and MAP_PRIVATE. That matches the Windows adapter's PAGE_WRITECOPY/FILE_MAP_COPY view: records can be edited in place in memory, and the file stays untouched. Closing the descriptor right after mmap is fine because the mapping holds its own reference.

There are a few edge cases. mmap refuses a zero length, so an empty file returns an empty ByteBlock, as the other adapters do. A failed fstat closes the descriptor before returning. A failed map reports "map " plus the path. The ByteBlock owns the view through a shared_ptr whose deleter calls munmap with the captured size, so the view lives exactly as long as anything points into it. POSIX lets a mapped file be replaced, unlike Windows. The header comment records that the benchmark never does this while a view is mapped; the fake models the Windows behaviour instead. A test should check that records loaded from a view keep every position on its record once they move into their own memory.